In the script editor, the reference panel opened over the script reaches down to just above the bottom of the editor. There it covers the bar that holds the script list, Run and Close, so those can't be reached while it is open. The panel should stop above that bar. Separately, the group captions in the light theme are hard to read at 50 % zoom, and they should be darker there.

toggleReference sizes reference_ at a fixed left and top inside background_. Its height is the smaller of Units(672) and background_->height() minus top minus Units(4). That uses the whole editor height, so in a small editor the panel runs over the bottom bar. I want the limit to be the bar's top edge. I'll look up the bar as a child of background_ named "BottomBar" and use its y(). That name still needs checking where the bar is built. Looking it up by name avoids adding a member just for this. If the lookup finds nothing, I fall back to background_->height(), which keeps the old behaviour. The Units(4) gap and the Units(672) cap stay as they are. In a very small editor the height could come out at zero or negative, and that was already possible before. A test should open the reference in a shrunken editor and check that its bottom edge lies above the bar's y.

In applyEditorTheme the group captions use #566275 on the light theme. At 50 % they are about 6 pixels high and too faint, so I'll use #4A5568, the grey scriptsLabel_ already uses. The dark theme colour stays the same.